Several UI test suites each carry their own copy of the same two helpers. One queues a script that activates the next dialog, waits for it to become active and then drives it. The other double-clicks a given line of a record list. The registry card's search button is about to get tests that need both. These should live once in the shared test support so every suite drives pickers the same way.

Today the picker tests and the recontact dialog tests each push their own lambda onto desktop.dialogs().scripts. Each lambda calls activateWindow, expects qWaitForWindowActive to succeed, runs the driver and returns 0. The double-click helpers repeat the same steps: set the current row, force doItemsLayout so visualItemRect is valid, then send a click followed by a double-click at the row's centre on the viewport. The registry card's search and pick tests would add yet another copy. So I'm moving both helpers into the support fakes: a method on ScriptedDialogs that queues the activating script, and a free function that double-clicks a given row of a QListWidget. Callers keep their thin wrappers and look up "lstRecords" themselves.

The shared row helper takes the list pointer rather than the dialog. That way it does not assume an object name, and it should fail clearly instead of crashing. It asserts that the list is non-null and that the row exists, naming the row in the message. This matters because a picker with fewer lines than expected would otherwise dereference a null item. The script still returns 0, so existing expectations about the dialog result stay the same. The existing tests are the check here: they should pass unchanged once they use the shared helpers.